Merging an import file's category, cuisine and cooking-method lists into the recipe database loses values without the user ever knowing. When a value cannot be added, or the check for whether it already exists fails, the import only writes a debug log line and carries on, so the caller cannot tell that anything went wrong. The import should still merge every value it can, but afterwards it should report how many lookup values failed to merge and the distinct reasons why, so the user can be told that their lists are incomplete.

Today `ImportLookupData` returns nothing. It walks the schema's lookup tables and calls `ImportLookupTable`, which selects the values through `LookupValuesQuery`. Each row carries a `tooLong` flag computed against `kLongestLookupValue`. The function strips NUL characters with `withoutNul`, skips empty values and ones `LookupValueExists` already finds, and inserts the rest. When an insert fails, the only trace is a `DebugLog` warning. Worse, `LookupValueExists` catches its own `DatabaseException` and returns false. A failed existence check therefore looks like "not there yet", and the code goes on to try an insert anyway. Either way, no failure ever reaches the caller.

I want the merge to collect failures instead of throwing. One bad value should not stop the rest of the lists from merging, and the import of recipes around it should keep going too. So `ImportLookupData` returns a small summary built up across all tables, and `ImportLookupTable` takes that summary by reference. The summary keeps a count that rises with every failed value and a list of reasons with duplicates removed. A read-only database or a constraint would otherwise repeat the same message hundreds of times.

The per-value step becomes a helper that returns an optional reason. If the existence check throws, its message is the reason and no insert is tried. That is why `LookupValueExists` now logs and rethrows rather than returning false. Its other callers probably exist and need a look, because they will now see the exception. If the insert throws, the existing warning is still logged and the message becomes the reason. On success, the existing "Imported lookup value" line is logged.

Rather than keep hand-built SQL in this file, I route reading, the existence check and the insert through the shared `LookupStore`. The export side, the lookup popup and the main window's category filter are moving to the same store. This way the quoting of names like "Cuisine Type" and the length cap live in one place. The cap moves to `LookupStore::LongestValue`, and the reading moves to `offeredValues()`, which gives each value with its too-long flag. That means `LookupValuesQuery` goes away, and `checkImportFile` has to call `offeredValues()` instead. The header needs the new `ImportLookupTable` signature, the new return type, and the removed query function. Whatever calls `ImportLookupData` should present the returned summary to the user; that caller still needs checking.

Some cases stay outside the failure count on purpose. Values over the cap are a known refusal and are still only logged. Values that are empty after NUL stripping are skipped. If reading a whole import table fails, that is logged and the function returns for that table without recording anything in the summary, as before. I may revisit that later, but it is a different kind of problem from a value that would not merge.

Tests should pin down the following:
- A value whose insert fails, for example on a read-only target or under a rejecting trigger, raises the count by one and records its message.
- Two failures with the same message count as two but list the reason once.
- A value already present, an empty value, and an over-long value produce no failure.
- When the existence check throws, that counts as a failure and no row is inserted.
- A clean import returns a count of zero.